Several source files don't match the project's formatter style. Consecutive declarations and assignments aren't aligned, some calls run past the line limit, and namespace-closing comments are spaced inconsistently. The import command's argument parsing and run code are examples. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In the song-import command, parseSongArgs declares `arg` and `hasValue` back to back without lining up their types and names. Inside the `--levels` branch, the `levelsGiven = true` assignment sits under `request.levelsDir = ...` with its `=` unaligned. The unknown-difficulty fprintf call is one long line past the column limit. In runSongCommand, `done = true` follows a block of aligned declarations (follower, started, result) but doesn't share their `=` column. These are the usual targets of clang-format's consecutive-alignment rules. The other touched files show the same kind of drift: unaligned assignments, `} // namespace` with one space instead of two, and a few lines wrapped differently than the formatter would wrap them.

I'm only reformatting. I'm applying the formatter's output rather than hand-tweaking, so a re-run won't churn these lines again. No logic, message text or control flow changes. Long lines get broken at argument boundaries or after an `=`, lines that fit get joined, and assignments get padded to their neighbours' column or lose padding that no longer lines up. Nothing new needs testing. The existing tests should still pass as they are, and a formatter dry-run over these files should report no differences.